The horizon ring of far hills looks flat and dull, and past the map's edge, where the location draws no ground, nothing fills the space between the map and the hills. The horizon is being extended with far land in front of the hills, and its technique now takes three textures: the hills' colours, a fine grain over them, and a haze that fades the land into the fog's colour with height. The sample data has to provide all three. Otherwise the new horizon has nothing to bind to, and the far land has no depth and no atmosphere.

Today `WriteSampleSky` writes one horizon texture. `Hills()` builds a 64 × 64 picture that blends from a pale 0xFF8AA89C at the top to a darker 0xFF4C6A50 over the first eight rows. It is modulated by fractal noise at 0.9 + 0.2n, so the variation is slight. That was enough for a ring of hills seen only from afar. The horizon mesh is changing, though: a floor now runs from the hills' feet towards the eye and closes the bowl under it, and the technique reads three textures. The same hills picture now has to cover land that is seen nearer and at a lower angle. A narrow tonal range and a dull grey-green foot would look wrong there.

So I retune `Hills()` rather than add a separate land texture. The lower colour becomes a greener 0xFF5C7E4C, and the noise swing widens to 0.8 + 0.4n, so the ground under the hills reads as land with some mottling.

Fine detail comes from a separate grain texture that the technique repeats over the first. I don't raise the resolution of the hills texture: a second layer at a higher repeat gives close-range texture cheaply. The grain is white, scaled between 0.8 and 1.0 by a 16-cell tiling noise (seed 5104), with a fixed alpha of 0.6 for how much of it shows. It needs to repeat without a seam. That should come from `CTileNoise`'s period matching the 16× sampling frequency, which is worth confirming.

The haze is a third texture, not something baked into the hills picture, because it is read by height rather than along the hills' own mapping. At v 1, at the eye's level and below, it should be thin; up the slopes towards about v 0.58 at the highest tops, it should be thicker. I make it depend on the row only. Its alpha is 0.25 + 0.7(1 − v), with v taken at the pixel centre, so every column is identical. That gives about 0.25 at the bottom row, roughly 0.54 around v 0.58, and close to 0.95 at the very top, which the hills never reach. The colour stays white so that the technique can tint it with the fog's colour. Computing the fog in the shader was the other option, but a texture fits the three-texture technique and is easy to adjust.

Both new textures go into the table beside `TEX_SKY_HILLS` at 64 × 64, and the header comment gets updated to match. I still need to check that the horizon technique names exactly these texture keys, and that the mesh's third texture coordinate really runs from 1 at eye level to about 0.58 at the tops, or the haze bands will sit wrong.

A test should pin down that both files are written at 64 × 64. For the haze, alpha should fall strictly from the top row to the bottom and be the same across each row. For the grain, alpha should be 0.6 everywhere, and the left and right edges and the top and bottom edges should match so it tiles.